Today the only way to resolve the Modbus drain-on-flush setting is to read VELMO_MODBUS_DRAIN_ON_FLUSH from the environment at call time. Callers and tests that already hold a value, or that get it from somewhere else, cannot apply the same rules to it. That includes the invalid-value warning and the fallback to compatibility drain mode. They need a way to resolve a given value exactly as the environment path does.

Right now drain_on_flush_from_env does three things in one place. It calls std::getenv for VELMO_MODBUS_DRAIN_ON_FLUSH. It passes the result to drain_on_flush_from_value. If the resulting DrainSetting is marked invalid, it logs "Invalid VELMO_MODBUS_DRAIN_ON_FLUSH; using compatibility drain mode", and then it returns setting.drain. drain_on_flush_from_value is already public, but it returns the raw struct and never logs. A caller using it directly would have to repeat the warning and the choice of drain. I don't want that logic copied around.

So I'll move the body into a new function, drain_on_flush_setting(const char*), which takes the value and handles logging. drain_on_flush_from_env then becomes a thin wrapper that passes getenv's result to it. That keeps its "read now, never cached" behaviour. The header comment needs updating to say that null means unset and that an invalid value turns drain on. Tests should cover three cases for drain_on_flush_setting. A null value should return whatever the unset default is. An invalid string should return true and log the warning. Explicit valid values should match drain_on_flush_from_value.